The outbox journal is touched from two threads. The sender thread records each delivery or drop in it and, once nothing is owed, cuts it back to its header, only logging any failure. Journal writes should happen in one place, the request loop, so that disk work and its errors are reported to the caller and cannot interleave with writing or renaming the journal.

Today `run()` adds a "sent" record to `journal_` for every notification it delivers or drops. When `owed_` becomes empty it also calls `truncate_to_header()` and sends any `Error` to spdlog. `write_journal()` and `write_journal_as()` write from the request loop. So the sender thread does disk I/O and the request loop does too, and a failed truncation is logged rather than thrown. Probably a truncation on the sender side can also fall between the write and the `rename_to` in `write_journal_as`. I want the request loop to be the only writer. The sender thread will just push the number into a new `sent_` vector under the mutex. A shared `write_journal_locked()` will first add those records, emptying `sent_` with `std::exchange`. If nothing is owed, it truncates and skips the write. Otherwise it writes. Both public entry points call it, so the rename path gets the same treatment.

The truncate should only run when there is something to cut, so JournalFile needs a `holds_records()` that counts bytes past the header and pending records. The sent records just added stay pending and are dropped by the truncate, which is fine because nothing is owed. The header comment for `write_journal` should say it now carries the deliveries and the cutting back, and that it throws. Tests should cover three cases. After partial delivery, a write records "sent" entries. After full delivery, the journal holds only its header. A failing truncation throws from `write_journal`.